The settings window has no control for how many connections a download uses for one clip, so anyone who wants to change it has to edit settings.ini by hand. Add a field for it on the Other tab, labelled from the language file and kept within its allowed range. Also, a translated label that looks like markup should appear exactly as written.

Today the Other tab holds the buffer, language and skin controls, ending with the skin row at y 58. The buffer field is a QSpinBox subclass, BufferSpinBox. When a typed number is out of range, it takes the nearest end of the range as the field is left, and text that is no number brings back the previous value. The connections field needs exactly that behaviour. So I rename the class to ClampingSpinBox and use it for both fields, rather than writing a second subclass or settling for a plain QSpinBox that rejects input digit by digit. The new label and field take gadget numbers 43 and 44 and sit one row below the skin row, with the same geometry as the buffer row. The range is kMinConnections to kMaxConnections, which the tests expect to be 1 and 16. Fill loads the field through ConnectionsFromSetting, so a hand-edited value probably gets corrected there, though that still needs a look. Values has to call interpretText on the new field just as it does for the buffer.

The Label helper renders text that looks like markup as rich text by default. I switch it to plain text so a translation is shown exactly as written. Tests should check where the new controls sit and in what order, the field's range and alignment, that the label comes from the "Connections" language key, and that pressing OK writes a connections line back into settings.ini.